The static analyser reports a batch of warnings across the code, and we want a clean run so that new warnings stand out. In the save path, sizes are multiplied as plain int and only then widened. Locals that are returned are declared const, which forces a copy of the error value instead of a move. The rollback `ftruncate` after a failed reservation discards its result with a bare cast and no reason given. Several tests and the reader have the same int-widening pattern. The fixes must not change behaviour: a failed save should still keep the old file and report the real cause.

In the save code, `reserve` builds its static padding buffer from `64 * 1024`. That product is computed as int and then converted to the buffer's size type. The value is small and cannot overflow, but the analyser flags any implicit widening of a multiplication result. Writing the first factor as `qsizetype{64}` makes the arithmetic happen in the target type. It also reads more clearly than a suffix or a cast on the whole expression. The same fix goes into the tests' 60 MiB line length and 64 KiB file systems, using `qint64{...}`, and into the reader's MiB figure in its "line too long" message.

The error paths in `writeInPlace` and `save` keep each `Cause` in a `const` local, then either return it or test it and return it. A const local cannot be moved from on return, so every early exit copies the `Cause`. The fix is to drop the `const`. Wrapping the return in `std::move` is not an option while the object stays const, and it would also block copy elision. This applies to every `failed`, `tooLarge` and `created` local that is returned. `created` is also compared on its `error` field first; that read does not need const.

In `writeInPlace`, when `reserve` fails, the code truncates back to the old length and casts the `ftruncate` result to void. I don't want to report that second failure. The first one is the real cause, and `writeReportsTheRealCause` expects it to reach the caller. So I keep the result in a `[[maybe_unused]]` local and add a comment with the reason it is safe to ignore. If even the truncation fails, the file keeps only 0x1A bytes after its old content. The reader stops a line at CR or `EndOfInput`, so that tail probably adds nothing it takes. I should still check that the reader really stops there and does not go on reading after that byte.

The other files get the same kind of cleanup. A `QRect` return becomes a braced init list. The C-style `<locale.h>` and `<string.h>` includes go, because `<clocale>` and `<cstring>` are already there. The `EInOutError` factories now build a named local before returning it. I should rerun the analyser afterwards to see whether any warning is left.

Nothing here should change what a save does, so the existing tests are the check. `writeOnAFullDiskKeepsTheOldFile` runs with `inPlace` both set and unset. It covers the failed reservation and the rollback, and it must still find the old content intact. `writeReportsTheRealCause` must still get the first error, not one from the rollback. The long-line loading test must still build its 60 MiB line and compare peak memory as before.